With --werror, warnings still print as "warning:" and the closing line names only one option. Warnings made errors should print as errors tagged [-Werror=group], or [-Werror] when they have no group, as GCC does, and the closing line should name every option responsible.

Today the diagnostic formatter adds [-Werror=GROUP] only for an error that carries a group. compile_command then guesses the cause: o.werror together with any remaining warning, or any error that has a group. Once --werror turns warnings into real errors, a warning with no group becomes an ordinary error with group none. Nothing tells it apart from a genuine fault, so it cannot get [-Werror]. I am adding a bool to diagnostic, false by default, that records that a warning was made an error. I prefer this to inventing a pseudo-group, because a fake group would leak into warning_group_name and the -W option names.

The defaulted operator== now compares the new field. Probably apply_warning_options has to set it, and werror_options has to read it to build the option list; that still needs a look. Tests should pin down:
- a grouped error prints [-Werror=units];
- an ungrouped one prints [-Werror];
- the --werror compile output reads "error: … [-Werror=unknown-keyword]";
- "-Werror=units, --werror" names both options.